The main window already has a hidden "Debug Mode" check box, but nothing can make it appear, and ticking it does nothing. When someone starts brindle with --debug, the box should show. Ticking it should open a window that shows the engine's trace lines as they happen. Unticking it should hide that window and stop collecting trace. This lets users and maintainers see what the engine is doing when a download misbehaves.

Today BuildToolbar creates checkDebugMode_ and hides it, and nothing else touches it. It isn't even placed in the panel's row. In the header I plan to give TForm_Main a public ShowDebugMode(), which whatever handles --debug probably calls, and a DebugWindow() accessor for tests. It will own the trace bridge as a unique_ptr<TDebugTrace> and the window as a raw TDebugForm* parented to the main form, in the same way as hangUp_ and configuration_. Forward declarations keep the header light. I will create both lazily on the first toggle rather than in the constructor, because most runs never use debug mode. The destructor has to reset debugTrace_ before system_ goes, so that no trace callback reaches a window that is being torn down. The box also needs to be added to the row layout.

Trace is called from engine threads. So TDebugTrace takes &loop_ and probably posts each line to the loop before OnLine appends it to the memo. A test should cover several things. The box is hidden until ShowDebugMode() is called. A trace made before the box is ticked does not show up. A trace from another thread arrives in the memo once the loop runs. Unticking hides the window, and after that later traces are no longer appended.